A few GUI source files have drifted from the project's formatting rules. Some include lines are out of alphabetical order, with the core/link headers mixed in among core/screens, core/program and core/workspace. Some statements also run past the column limit. Bring these files back in line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In the screens section the include of core/screens/screen_actions.h sits above core/link/usb_port.h, so the block is not sorted. The RxScreens and TxScreens handlers each put the whole if statement, with the form_.changes().loaded or saved call, on one line that is too long. The same drift shows up elsewhere. The workspace section places usb_port.h after the core/workspace headers. The main form puts program_file.h and setup_file.h ahead of the timer1.h and usb_port.h link headers. Its setHooks call and the rewritePreferencesFile condition in shutDown are wrapped by hand. openGroup has a one-line if that is too wide.

I want exactly what the formatter produces, not my own choice of wrapping, so a later run makes no further changes. That means moving includes into path order and breaking the long ifs before their bodies. The conditions, lambdas and hook order stay as they are. The check that matters is that the build still passes and a formatter check over these files comes back clean. Only whitespace and include order should change.